The comparison tool reports figures about how two renders differ, but a person cannot see where they differ. There is no way to write a picture to disk, so a visual difference image cannot be produced for inspection. I want a picture to be written out as a PNG file through the same GDI+ path we already use for loading. Loading also needs fixing: under libgdiplus, locking a bitmap writes fields beyond the documented record we pass in, which can overwrite neighbouring stack memory. Loading must not do that, and saving must not either.

Today `loadPicture` declares a plain `BitmapData data{}` on the stack and hands its address to `GdipBitmapLockBits`. The documented record is all we reserve room for. libgdiplus fills in fields of its own after the documented ones, so those writes land in whatever follows `data` on the stack. I could declare libgdiplus's full internal layout, but that ties the code to one library version's private fields. A heap allocation would not remove the need to know the size either. The simplest robust choice is to wrap the record in a zero-initialised anonymous struct: the real `BitmapData` first, then a 256-byte tail. The rest of the function keeps using `data` through a reference to the first member, so nothing else in loading changes.

For saving, the file only declares the flat GDI+ entry points it needs, and I add two more. `GdipCreateBitmapFromScan0` builds a bitmap over memory we own. `GdipSaveImageToFile` takes a wide file name and an encoder CLSID, so I declare a small `Clsid` struct with the GUID layout and a constant for the PNG encoder. The encoder parameters pointer stays null. The scan0 pointer is non-const, and the bitmap refers to our buffer instead of copying it. So I copy `picture.pixels` into a local vector that lives until the bitmap is disposed, rather than casting away const. The stride is `width * 4` and the format is the same 32bpp ARGB we lock with when loading, so the pixel words should round-trip as-is. The path goes through `widen`, the same helper this file already uses to turn a path into a wide string.

Edge cases: return false if GDI+ fails to start, or if width or height is not positive. Return false if creating the bitmap fails, with nothing to dispose in that case. Once the bitmap exists, always dispose it, whether or not the save succeeded.

Elsewhere, a declaration for `savePicture` probably belongs next to the one for `loadPicture`. A caller, probably the comparison command, has to write the output of the new `differencePicture`. A test should save a small picture with known ARGB values and load it back, expecting identical dimensions and pixels. It should check that a zero-sized picture is refused. Loading should also run cleanly under a memory checker on a libgdiplus system.